Tesslar has no way to move cops between slots or tracks other than one at a time. Users want Cut, Copy and Paste in the Edit menu for the selected slots. The clipboard should carry plain text, one cop per line, so layouts can be edited or shared outside the program. A paste that cannot be applied should explain why and change nothing.

Today the commands class acts on one selected slot at a time through Cycle, NudgeSlot and PutIn, and ShownSlot maps a single slot onto the shown track. Nothing gathers the whole selection. I am adding a private SelectedSlots that returns the selected slots the shown track uses, in slot order. Copy, Cut and Paste build on it. Copy writes those cops as a layout string, and it is empty when no track is shown, so the clipboard is left as it was. Cut copies first and then removes the cops as one undo step; on the read-only track it gives nothing. Paste parses the layout text and places the cops starting from the first selected slot, also as one undo step.

I am treating the clipboard as plain text rather than a private format. That way hand-written lines such as "300 blue" paste too, and the existing layout parsing and its LayoutFault reasons can be reused. Paste must fail as a whole. An empty clipboard, a bad line (reported with its line number and the word at fault), or a cop landing outside the track's slots each leaves the track unchanged and is reported through the new texts. The step names take the cop count with singular and plural forms. The form needs Cut, Copy and Paste menu items; Ctrl+X is kept for Exit, so Cut uses Shift+Delete, and the items start disabled. Tests should pin down round-tripping Copy then Paste, one undo per Cut or Paste, each failure reason leaving the state untouched, and Cut doing nothing on the read-only track.